Joining symbols to typedef entries is slow. Every one of the millions of symbols has its qualified name taken apart into an identifier before most are turned away by a hash test. Most symbols should be rejected more cheaply, without splitting their names, and no symbol whose identifier is a typedef name may be lost.

Right now visitSymbol calls cache.identifier(current) for every symbol and only then tests the 16-bit hash bitset. So the split is the cost paid per symbol. My plan is a cheaper test first, on the qualified name itself. A name with no list markers ends with its identifier, so its last two bytes must match the last two bytes of some added identifier. Any name that fails that test can be turned away unless it holds list markers. Every list marker is a byte from 0x80 up, so the fallback only has to ask whether any byte has its high bit set. The split and the hash test move into an out-of-line joinEntryOfName, so that only the cheap test is inlined into the walk.

Because the fallback runs on most names that miss, it has to be fast. I read the text in 8-byte words with memcpy, since reads may be unaligned. I OR the words together and mask with 0x80 in every byte. The last word is read at size minus 8, so it overlaps the one before it and no tail loop is needed; the overlap does no harm under OR. The loop runs while i + 8 is still below the size, and for a size of exactly 8 only the last word is read. Texts shorter than 8 bytes get a plain byte loop. On the filter side, identifiers shorter than 2 bytes make it let everything through, and names shorter than 2 bytes also pass. Tests should set a high byte at every position for lengths 0 through about 17, especially 7, 8, 9 and 16, and check the result against a byte-by-byte scan. They should also check that a name whose identifier was added is never rejected.